The preset tests insist that after choosing the flat preset and confirming a curved expression such as "-(1-2*M/r)" in the tt field, the app still treats the spacetime as flat. We don't want to lock that in as a guaranteed contract, so the suite should stop requiring it.

Today FlatStaysFlatWhenItsFieldsAreEdited clicks radButn1 and confirms "-(1-2*M/r)" in tt. It then expects three things: mink stays true, radButn1 stays checked, and lineEdit_RSO stays empty. So a Schwarzschild-like metric entered under the flat preset is still reported as Minkowski, with no horizon radius shown. That is a questionable thing to promise. Whether such an edit should keep the flat flag, uncheck the preset, or refresh the characteristics is still open, and a test fixes one answer in place.

I'd rather delete the case than rewrite it, because I can't yet say what the right expectation is. I'm leaving the neighbouring cases alone. ClickingTheCheckedOneDoesNothing and TypingSubstitutesAndOnlyConfirmingCompiles still cover preset clicks and typing versus confirming in fields. The edits to the other test files touch other fixtures and do not depend on this case.